The project has two separate memo tables for pure computations. A generic one is keyed by integer sequences and has a fixed bound. A private one in the Polylib wrapper is keyed by text, caches enumeration answers (or their failure), and has a smaller bound of 4096. They do the same job twice, with slightly different rules for clearing and overwriting. One table should serve both: it should accept either integer-sequence or text questions and let each user choose its own bound, so the caching policy lives in one place.

The generic AnswerTable is a class template over Answer only. Its Question is hard-wired to std::vector<long>, it hashes with its own mixing function, and it clears itself at the fixed kMaxAnswers of 1 << 16. The enumeration code cannot use it. Its questions are strings, its answers are std::optional<std::string>, and it wants far fewer entries because the answers are texts. So it has its own AnswerTable class, built on std::map with a bound of 4096. That class also overwrites on record through operator[], while the generic one uses emplace and keeps any existing entry.

I will add Question as a second template parameter, defaulting to std::vector<long> so existing users keep compiling, and move the bound into a constructor argument with the same 1 << 16 default. The Hash struct gets a std::string overload next to the vector one, so one hasher serves both kinds of key. This is simpler than having users pass their own hasher. I will switch record to insert_or_assign to keep the overwrite the enumeration table relied on. For the integer callers nothing should change in practice, since they probably record only after a miss. The header needs <string>, and the comment should cover the enumeration counts and the per-process validity.

Because Question is now a template parameter and not a member alias, callers that named AnswerTable<...>::Question must spell std::vector<long> instead, in project_columns, emptiness_question and pip_integer_empty. The old class in the wrapper goes, along with its <map> include. enumeration_answer then declares the shared template with a std::string question and a bound of 4096.

A test should pin down four things. A string-keyed table finds what it recorded. Recording the same question twice keeps the second answer. Failures, stored as std::nullopt, are found as well. A table with a small bound empties when it reaches that bound.